The secure delete engine removes a file by its name alone. If something else has taken that name after the file was overwritten, that other entry is removed instead. Removal should only ever take away the very file that was worked on, at the length expected.

Today FileAttributes::remove deletes whatever is at the path. On Windows it calls DeleteFileW, and for a reparse point that is a folder it falls back to RemoveDirectoryW. On POSIX it calls unlink. A missing entry counts as success, and it reports `denied` on an access error. Nothing ties the removal to the file the engine opened and overwrote. A check done first and then a removal by path would still leave a gap between the two. So I am taking blind removal out of FileAttributes entirely, so that no caller can reach it. Removal goes through NameRemoval, obtained from the open file's removeName(path, expectedSize), which removes the name only while it holds this file at that size (-1 means any length). On Windows it deletes through the handle once the length is checked.

What stays in FileAttributes is the query and the read-only attribute. Its comment must say so. The POSIX unistd.h include goes, since unlink was its only use. Every former caller of remove needs a look and has to be moved over. I also still need to check how links to folders are removed now, because the old function handled them. Tests should pin down three things. A replaced name is left in place. A size mismatch refuses. The expected file goes away, with -1 accepting any length.